Starting a new project takes the user straight on without asking who the register belongs to. The "&Organisation data" menu entry and its toolbar button also do nothing useful. Before risks are added, a new project should ask for the organisation's details, store them in the project, and then show the project tree as an ordinary non-modal window. The same details window should also open from the menu and the button, so the organisation can be edited later. Without this, registers carry no owner.

Today the Workbench wires up the SOA commands, the project tree and the risk editor, but nothing listens for an organisation request. ProjectFileCommands raises organisationDetailsRequested once New Project has created the file, and MainWindow raises the same kind of signal from the "&Organisation data" command. I need to connect both to one handler. A bool tells that handler whether this is the first entry after New Project or a later edit, and it picks OrganisationDetailsWindow::Kind::New or Kind::Edit from it. The window needs the session, the message boxes and the file dialogs, plus the logo at bin/logo.gif under the program directory. The Workbench does not keep the dialogs reference yet, so I store it as m_dialogs next to m_messages and declare the member and the two new methods in the header.

I run the window modally with exec() on the stack, parented to the main window. This keeps it simple: nothing to track, and nothing stays alive after the window closes. Only a save should lead on to the tree, so I connect the window's saved signal to ProjectTree::showModeless. A cancel leaves the project open with no tree. The tree was modal before, and opening it through showModeless after the form closes avoids stacking one modal window on another.

Tests now face a blocking exec(), so they need a helper that polls for the active modal widget by objectName and answers it. The MainWindow test fixture has to cancel the form in setup. The end-to-end test should save "Acme Ltd" and then check four things: the form was answered once, the tree is visible and NonModal, "Add" opens the editor, and org_add holds the name after reopening.